Two calculation behaviours have no tests. If either one regresses, nothing fails. The first is the straight-tube velocity curve when a device has a maximum velocity: only a positive limit should mark the curve, and the flow points should still give their computed velocities. The second is the low-flow bend pressure drop: the r/D ratio and the Reynolds number are each held to different caps in the Reynolds-number correction, the bend-combination factor and the roughness correction. I want tests that fix both behaviours in place, so a later change to either module cannot quietly shift a curve or a loss coefficient.

This test file already covers table lookups and includes the Nimbrel and Tessaline modules. It has nothing on the straight-tube velocity curve or on the low-flow bend calculation. I'll add the StraightTube and LowFlow module headers and write one focused test for each.

For the straight tube, the velocity limit comes from the virtual MaxVelocity, and I need to control it without touching the database. I'll use a small subclass that returns a limit given to its constructor. I'll run the StraightTube family rows with water and Qmax 50000 kg/h, which the comment puts at about 177 m/s in the 10 mm tube. I'll try three limits: 100, 0 and -5. The expected behaviour is that every point in VelocityTable matches Velocity(0.01, flow/3600, 1000) to a relative 1e-12. A positive limit should put exactly one point on 100 m/s, and zero or a negative limit should put none there. The last column, index 99, should stay above 170 in all three cases. That last check shows the limit marks where the curve reaches the limit and does not clip the values above it. Comparing with Velocity itself, rather than hard-coded numbers, keeps the test about the limit handling and not about the velocity formula.

The low-flow case is harder because CalculatePressureDropKb reads five lookup tables and the bend rows. I'll build synthetic tables whose cell values reveal where they were read. ReynoldsNumberCorrection returns rD·(1 + Re/1e7), BendCombination returns rD, and MoodyChart returns Re + 1e8·roughness, so the roughness correction comes out as (Re + 1e8·e)/(Re + 100). BasicBendLossCoefficent and OutletPipeLengthCorrection are shaped so that bend 1 has Kb* 0.3 and bend 2 has Kb* 0.2, each with correction 1. The Reynolds numbers and relative roughness normally come out of the earlier steps. I'll inject them through a probe subclass that assigns m_pReynoldsNumbers and m_pRelativeRoughness directly, with one curve point and Ki preset to 1 in the pressure-drop table.

The expected caps are these. An r/D of 2 or less goes into the Reynolds correction as it is, and anything above 2 is read at 2.0001. BendCombination takes r/D up to 3, so r/D 4 reads 3 there. At Re 3000 the roughness correction is 1. At Re 500000 the roughness correction uses the full Reynolds number. At Re 2000000 it is computed at 1e6, while the Reynolds correction still uses 2e6. That last case is the one most likely to break: a shared cap applied to both corrections would look reasonable and still be wrong. The expected Kb is Ki + (bend1 + bend2)·Cbb of bend 1, where bend 2 always has r/D 1. I'll compare with a relative tolerance of 1e-9.

The edge cases to watch are r/D exactly 2, which must not count as above 2, and the two limit values that should do nothing, 0 and a negative number. I'll use SCOPED_TRACE in both loops so a failure names its case. The bend rows are pushed in the order bend 2, then bend 1. That order should not matter if the module finds bends by their index rather than by position, and it probably does, but I should confirm this before relying on it.

No production code in these two modules has to change for the tests. The test does depend on CalculatePressureDropKb being callable from outside the class and on the two member vectors being reachable from a subclass. I need to check both before building. MakeLookupTable, AddFamilyRows and RunCalculation are existing support helpers, as is the pBends row layout, and I'll reuse them as they are.